The JSON tests check the document's shape in a test of its own that builds its own NIBP reading. The test of taken and refused documents then builds the same reading again and edits it row by row. Nothing ties the two together. If the document's shape drifts, the edit rows fail with puzzling "text not found" messages instead of one clear golden mismatch. I want the golden shape pinned on the exact text the rows edit, checked before any row runs, so a failure points at the shape first. The float, bitmask and unknown-class shape checks should stay intact.

Today `DocumentShape` calls `NibpDocument()` and compares the result with a long golden string. It also checks the two-space default indent through `NibpDocument(false)`, then covers a float/bitmask object and an object of a class with no definition. Separately, `DocumentsAreTakenOrRefusedNamingThePlaceAndTheReason` starts with `const std::string nibp = NibpDocument();`. Its rows derive their inputs from that string through `Replaced`, which finds a fragment and substitutes it, and marks an `EXPECT_NE(npos, at)` failure with the fragment when the fragment is missing.

The weakness is that the golden and the text the rows edit are two separate builds. They agree only because `NibpDocument` is deterministic. When the serialiser changes, the refusal test reports a scatter of missing fragments, and whether the shape test's clearer mismatch appears alongside depends on the runner. The edited text is never pinned itself. I want the golden comparison made against the very `nibp` string the rows use, and made first, so that the first failure in that test is the golden one.

One option is to keep both tests and have them share the reading through a static or a fixture. That keeps two names for what is really one precondition and adds machinery for a single string. Another option is to assert the golden inside `NibpDocument` itself. That would hide a test expectation inside a helper that `DocumentShape` also calls with `oneLine = false`. Folding the shape checks into the head of the refusal test is the plainest fix. It matches the way I am folding related tests together elsewhere in this pass, such as the fixed-count vector case in the loaded-definitions tests and the text read-back cases in the binary text tests.

So I move the whole body of `DocumentShape` into the start of the refusal test. The golden `EXPECT_EQ` now compares against `nibp` rather than a fresh `NibpDocument()`. The indented check still calls `NibpDocument(false)`, because the rows never edit the pretty form. The float object built with `kNumDFloat`, version `0xFFFF`, value `0.1f` and bits `0x8001u` moves unchanged. Its `ObjectToJson(f, 0)` prefix check, the `-1` substring check listing `STATUSBITS_VALIDRANGE` and `0x8000`, and the unknown `0x00AB0000` object with its members-empty document all come along as they are. These checks do not depend on `nibp`, but they describe the document's shape, and the merged test's name and comment say the shape comes first. I rename the test so it names both halves, and I extend the leading comment with a sentence saying that the shape is checked on the reading the rows edit.

I need to watch for edge cases. The shape checks use `EXPECT_*`, not `ASSERT_*`, so a shape mismatch still lets the rows run. That is acceptable, because the golden failure comes first in the output, and the rows' own messages still name each missing fragment. The local names `f` and `unknown` must not collide with the later locals, which are `numd`, `zento` and `vitals`, so they do not. `NibpDocument` and `Replaced` stay as they are.

After the move, the golden text is pinned exactly once, on the same string the rows derive from. The single-line `-1` form and the two-space default indent both remain covered. Floats still print at their shortest, and an unnamed bit still appears by its hex value. An undefined class still yields only `classId`, `version`, `valid`, `dirty` and an empty `members`. Coverage does not shrink; it is only arranged so that a shape drift reads as one clear failure before the edit rows run.